The analysis windows each repeat the same housekeeping in their own way: clearing the stop flag before a run, swapping "." and "," in a typed number to match the decimal separator before parsing it, writing "label, value" pairs into the result grid, installing the finished grid and playing the completion sound, and bracketing numeric work with floating-point exception checks. The copies have drifted; the t-test, for example, never clears the stop flag. I want that shared behaviour in one place in the common analysis window, so every analysis starts, reads input and reports results the same way.

Today digitCount rewrites NumeroCifre_TXT in place, turning "." into "," or the reverse depending on menu.DecimalSeparator, then calls StrToFloat on it. Other windows that read numbers from an edit box probably carry the same two lines. I will split this into a method that normalises a box's text and one that normalises and parses it, and digitCount will use the second. The text is still rewritten in the box, so the message in throwNotAnInteger keeps showing the normalised text, as it does now. Ferma = false is set by hand in DistributionWindow::readAndDescribe and not at all in TTestT::Analisi_IMGClick, so I will add a beginRun method for both to call. The end of a run will also go through one method: check pending floating-point flags, swap the new grid into Tabella_TXT, set currentRow and currentCol to -1, and play the completion sound.

The result tables are built by loops that write a label and then its value, either one under the other or side by side. I will turn both layouts into free functions that take a vector of LabelledValue and return the next free row, so callers can continue below the block.

For floating point, fillAndSortValori calls fp::clear before the read loop and fp::check after each cell. I will use a scoped fp::Section instead. That helper is probably what clears the flags on entry, and it lets a nested section check only its own work. The cell-by-cell check stays, so an overflowing value still fails at its own cell before later cells are read. The same pattern moves into the moments code that the distribution, t-test and descriptive windows will share. The empty-input and single-value cases then have to be rejected explicitly with MathError(msg::invalidOperation), because the shared routine will not throw on its own.

fixMinimumAtZero and automaticMinimum now only set the axis fields and no longer call Grafico.changed(). I still need to check that every caller redraws the chart after changing an axis, otherwise the chart would stop refreshing.

Tests should check that a comma-typed and a dot-typed digit count parse the same under either separator. Labels-above should write two rows per entry and labels-beside one, with the returned row pointing just past the block. Showing results should leave no current cell selected. An overflow in the second cell should fail before the third is read. The t-test should clear the stop flag at the start of a run.